Several Velkar device families still show a "pending" placeholder instead of a real editor. These are VelkarPT, Velkar8A, Velkar8B, Velkar8C, Velkar9 and ZOZVelkar, at registry slots 9–13 and 22. Users who select one of these devices cannot edit its settings, even though the base Velkar and VelkarIMP families already have working editors. These six families should open proper editors like the other supported devices do. This closes the gap in Velkar support, while the Dorimen and Frastoven placeholders stay as they are.

RegisteredEditors builds a static vector of EditorFactory entries, and its index lines up with the device type numbering noted in the trailing comments. Slots 8 and 14 already use Make<TInsVelkarDevices> and Make<TInsVelkarIMPDevices>. Slots 9 to 13 and slot 22 return Pending("...") placeholders, so any of these device types gets a stub editor. The editor classes for these types live in new headers, velkar_pt_editor.hpp and velkar_mod_editors.hpp. The registry only needs to include them and switch those six lambdas to Make<T> for the matching TIns types.

I keep the same Make<T> pattern the neighbouring entries use rather than writing custom lambdas. That keeps the table uniform and leaves the construction logic in one place. I have to keep the vector order exact, because the position is the device index. Replacing entries one-for-one keeps the table the same length, and the untouched Pending entries at 15–20 stay where they are. I probably need to check that TInsVelkar8A/8B/8C/9/ZOZVelkar are defined or declared in velkar_mod_editors.hpp. Make may require each type to be default-constructible or to fit some base interface; that still needs a look.

A test should look up indices 9–13 and 22 and confirm that each one gives back a real editor, not a pending-map editor. It should also confirm that 8, 14 and 21 are unchanged, that 15–20 are still pending, and that the table size has not changed.